New names that are meant for a USB stick or SD card are checked the wrong way. A name whose bytes are not valid UTF-8 passes, even though such a stick cannot store it. Long names are measured in bytes, while these sticks limit a name by its UTF-16 units. Staging folders on another file system also tighten the limits for no reason. The check should reject exactly the names the target cannot hold and nothing more.

Right now isUsableTargetName accepts a name on a FAT-family target as long as isFatName passes and the encoded byte count fits maxNameBytes. That misses two things. Such a stick stores names as Unicode, so a name that carries foreign, non-UTF-8 bytes (kept as surrogates by the codec) has no form there, and I reject it with platform::hasForeignBytes. The stick also limits a name to 255 UTF-16 units, not bytes. When fatNames is set I compare newName.size() against that constant instead of bytes.size(). I don't take the minimum of both limits. A name of 200 CJK characters runs to about 600 UTF-8 bytes yet fits on the stick, and a byte cap would wrongly refuse it. That only holds if the byte limit reported for such a folder is not itself the stick's unit count, which I should check.

TargetNameCheck currently folds every folder into maxNameBytes_ and fatNames_. Staging folders only matter when they sit on the same file system as the destination, which is folders.first(). Otherwise the new name never lands there. So I skip any later folder that compareFileSystems reports as Different. An unknown result still counts, to stay cautious. The header comments need to say all this. Tests should cover three cases: a foreign-byte name refused on FAT, a long multibyte name that fits within 255 units accepted, and a staging folder on another volume that no longer narrows the limit.